Recorded end-to-end sessions are flaky: when a scenario closes the program while a move is still in motion, a rest report can arrive during shutdown, and the replay cannot tell whether it came in time. Closing should wait until every move has come to rest, so recordings are deterministic.

Today `close` just calls `session.closeByEscape()` right after the last command. If a slot move is still animating, its "rest" event can land while the program ends. That puts a timing-dependent callback into the trace, and replay cannot decide whether it is on time. The fix is to wait before escaping until the trace shows as many " event move-start " lines as " event rest " lines. I poll this with `e2e::waitUntil` over `session.trace()`, bounded by `kCommandWait`, so one stuck move cannot hang the run.

I count starts against rests instead of looking for one final rest, because several moves can overlap. If the wait times out, `close` returns false and the scenario fails rather than recording a racy trace. The substring matching relies on how trace lines are formatted, so I should check that format. The recorder now keeps a trace file unless the diff shows a real change, so a test should confirm that a scenario ending mid-move records the same trace on repeated runs.